Reading an XFS volume whose folders were filled round-robin, with files written into many folders at once, makes the walk read the same inode blocks more than once. This happens once the inode windows are full. Each inode block should be read only once, even at scales like 1000 folders holding 20000 files.

Today the volume keeps a bounded set of inode windows, and windowBudget_ stays below kWindowBudget until NoteDropped sees windows dropped and re-read. With round-robin folders, each folder's inodes are spread across many blocks. When the windows are full, a miss takes another window's place. The next folders need that window too, so it gets read again. The dropped_ history probably catches this too late at larger scales, which is why the round-robin test is growing to 1000 folders and 20000 files. I want the walk to judge at folder level. HoldsInode says whether a window already holds an inode. It uses InodePlace to get the block and byte, then asks Held about clusterSize and inodeSize. NoteFolderMiss takes a folder's miss count against its file count.

When the windows are full, the budget is below kWindowBudget, there are at least 4 misses, and more than half the files missed, the budget jumps straight to kWindowBudget and the dropped history is cleared. Growing the budget is better than evicting, because evicting only moves the re-read to the next folder. The thresholds keep small or mostly-hit folders from inflating the budget. The caller in the folder walk still needs to count misses with HoldsInode before reading and then call NoteFolderMiss. The header declarations go alongside. The test should assert that each inode block is read once at the larger scale.